When a script mounts an archive that is not there, the call fails silently and nobody learns why. A bad key text does the same, and so does a key of the wrong length. The user should get a one-line reason naming the archive, such as the file being missing or the key holding a wrong character. Names and texts copied into report lines should be escaped the same way everywhere.

Today `mount` reports a failure only when the archive opens but `archive.load` refuses it. That message quotes the name by hand, wrapping `PrintableName(ShownName(name))` in quotes. If `OpenArchiveFile` fails, `mount` returns `-Wpk2::OpenFailed` and says nothing. Staying quiet there is correct for the file system's start-up, which mounts every archive a game may have. It is wrong when a script asked for one particular archive. So I want the script-side `mountFile` to report on `OpenFailed`, and for that I am giving the file system a way to explain an archive that did not open. It returns nothing if the file opens after all. It returns "no file name was given" for a null or empty name. Otherwise it passes the blame to `ExplainMissingPlainFile`.

One edge case is that `OpenArchiveFile` probably also tries the lower-cased name. If the given name is not on disk but its lower-cased form is, the explanation should be about that file instead. I check existence with `symlink_status` so that a dangling link still counts as being there. The existing mount message should switch to `QuotedName`, since `QuotedName` is now how every line quotes a name. A test should cover four cases: an empty name, a missing file, a file present only under its lower-case name, and a key with a bad character or the wrong length.